Disabling and enabling a mod in InstallationService are handled by two near-identical coroutines. Each one takes the busy guard, re-reads the current record, moves the files through the manifest worker or the legacy installer, and then stores the new enabled flag. Because the steps are written out twice, a fix to one can easily miss the other. I want the disable and enable paths to share one implementation so they cannot drift apart. Behaviour must stay exactly as it is now, including the error message shown when the installation record cannot be found.

Today disableMod and enableMod copy the same sequence. Each takes a BusyGuard on the profile and mod, awaits current() to get a fresh snapshot and throws notInstalled if the mod is gone, and rebinds profile and mod from that snapshot. Each then runs a lambda on the manifest worker. That lambda locates the mod. If it finds it, it calls manifest::disable or manifest::enable with the stack folders. If it does not find it and the mod has an installationId, it throws the Spanish error. Otherwise it falls back to guardEntries. When the legacy result is set, a ModInstaller moves the files. Last, ProfileStore::setModEnabled writes the flag. The only differences between the two are which manifest call runs, which installer call runs, and the boolean that gets stored.

I'll add a private setEnabled(profile, mod, bool enable) and have both public methods forward to it. That keeps the public API the same, so callers don't change. The header needs the new private declaration. Another option is to pass the differing operations in as callables, but the two branches are small, and plain if/else on a captured bool reads more clearly than threading function objects through a coroutine. The lambda captures enable by value along with profile and mod, because it runs on the worker.

The manifest calls take different arguments. disable needs ModInstaller::safeName(mod.name) and enable does not. I'll compute stackFolders once and branch only at the call. The legacy branch works the same way: compute legacyFolder once, then call installer.enableMod or installer.disableMod. The mod used in both branches is the one rebound from current(), not the argument that was passed in, which matches the existing code.

The order has to stay as it is. The flag is stored only after the files have moved, so if the worker or the installer throws, the record keeps its old state. I'll put a short comment on this next to the store call. The BusyGuard still covers the whole coroutine, because it lives in setEnabled's frame and the public wrappers simply co_await it. The error for a missing record with an installationId must keep the same text for both directions. Today disable's text is visible, and I'm assuming enable's is identical since the lambdas otherwise mirror each other.

Tests should cover both directions in both storage modes. In manifest mode, check that disable and then enable round-trip the files and the stored flag. In legacy mode, do the same through the installer. A failure in the worker must leave the stored flag unchanged. When the mod has an installationId but no manifest can be located, both calls should throw the same message and move nothing. A mod removed between the call and current() should give notInstalled.